Programming a chip word by word over the USB adapter is slow. Each word is loaded, cycled and then read back, and that read-back forces its own USB transfer before the next word can be sent. So every word pays a full round trip. Writing should cost fewer transfers: a word's read-back should travel with the next word's load and cycle. Mismatches must still be judged in address order, the first one must still be reported, and progress, cancel handling and programming-mode entry and exit must behave as they do now.

Right now the FTDI link queues frames and sends them in one transfer when a pass needs an answer, has to wait, or leaves programming mode. ReadDataWord is an answer the caller needs immediately, so each write step in RunWordLoop flushes once per word. Read passes already avoid this through ExpectSequentialReads and read-ahead, because reading ahead changes nothing on the chip. Writes can't be read ahead the same way, since each read-back has to follow its own cycle. The fix is to defer the read instead: queue the read frame now and hand the answer over later through a callback, in the same transfer that carries the next word's load and cycle.

On the link, I keep a list of pending takers. These reads are queued before any other read frame in that batch, because an immediate read flushes the moment it is queued. That lets Flush route the first owed.size() decoded frames to those takers and push the rest to words_. Settling the reads only needs to flush when something is pending. Entering or leaving programming mode must not hand stale answers to a pass that has stopped listening. So I swap the pending takers for no-ops, and their frames still go out as queued. SetIdleNow clears the list outright. A taker must not call back into the link, because it runs inside Flush.

The base FrameLink can keep its default of answering at once, so other links are unaffected. The loop then judges reports from a deque in address order, because the next word can report before the previous one. Before the cancel question, it settles pending reads. A test should cover reports arriving out of order, a mismatch on a word whose read-back arrives late, and a read still owed when the pass leaves programming mode being dropped.